The main window has a fixed size of 590×709 and cannot be resized. On a laptop screen, once the panel and the title bar are taken away, the window does not fit, so its bottom is cut off. It should start shorter when the screen is too short, and the user should be able to resize it with the page following.

There is a second problem. While the app address is still the built-in placeholder, the user should see a first-start page that asks for the real address, not a connection-failure page.

At present `Build` makes the window non-resizable and gives it a default size of `kWidth` by `kHeight`. It also pins the GtkLayout page area's size request to that same full size. The page area has to stay a GtkLayout, because otherwise a long page would stretch the window.

I plan to compare against the work area of the primary screen, obtained through a new `WorkAreaAt`. If that work area is shorter than `kHeight` plus a title-bar allowance of 40, the window starts at the work area's height less 40, but never below `kMinHeight` (400). A work area of zero height means no display, and in that case the template size stays. The page area's size request drops to `kMinHeight` so the window can shrink. `OfferCloseAndMinimiseOnly` needs to keep the border resize handles when the window is resizable.

The page should not always track the allocation, since the template layout is laid out for 590 pixels. So I add a `page_stretched_` flag. Once it is set, the page area's size-allocate handler calls `FitPageTo` with the allocated width and height.

For the placeholder-address case, `FirstStartPage` reuses the unreachable-page template with its own heading and wording and an empty field. `ShowStandInPage` takes a page made from a key alone, as `FirstStartPage` is, and each call makes a fresh key.

Tests should cover three things: a short work area starts the window shorter, the height never falls below the minimum, and the page resizes with the window once stretched.